When a process that is replacing a file is killed by a termination signal, the cleanup that removes the temporary files lying beside the target does not work when those files' paths are longer than one path argument may be. This happens when the target's own path is close to the limit. Stray temporaries are then left in the folder. The cleanup should leave only the target, holding the right contents, at every stage of the replacement, whatever the path length.

The signal cleanup tests check that after SIGTERM the target is whole and no other file remains. They only use short paths, though. The handler probably removes each temporary by its full path. When the target's path is already PATH_MAX - 1 long, the temporary names beside it go past what a single path argument may be, so a full-path unlink fails with a too-long error and the file stays. I want the handler to reach the temporaries through their folder instead: hold the directory somehow and unlink by leaf name. Shortening the temporary names would not help, because the target alone already fills the limit. The handler code itself still needs a look to see where the folder can be recorded ahead of time, since the handler should only make async-signal-safe calls.

The test builds a deep folder with the existing helper so that folder / "x.bin" is PATH_MAX - 1 long. It then runs the same four stages as the existing table: writing over a file, kept previous, previous moved aside, and dropped previous. The first three expect the old contents and the last expects the new. Before raising the signal it requires that extra files really exist, except in the dropped stage, so the test cannot pass by accident. Afterwards only "x.bin" may remain. The test needs <climits> for PATH_MAX.